When an install or uninstall of a game is stopped partway and run again, the updater finds files in the game folder but no committed version. It treats those files as the user's own, keeps them, and never clears the game's leftovers. The game folder that our installation itself places beside the launcher should be recognised as the game's, so stale files there get cleaned. A folder the user chose elsewhere must still be left alone.

Right now UpdateControl::StartUpdateGame fills UpdateGameStart with the game folder, operation, repair flag and torrent library. Nothing tells the update run whether that folder belongs to our installation. On the commit side, a folder without a committed version therefore gets all its existing entries recorded as prior entries and kept. That is correct for a folder the user named, but wrong for the installation's own folder after a cut-off run. I want a boolean on the start settings, copied through into UpdateGameSettings, so the commit step can treat such a folder as wholly the game's. That means it claims ownership and does not read prior entries when removing stale files.

The decision belongs where the launcher state is known. The row's LocalPath must be one plain name: not empty, not "." or "..", and with no slash or backslash. exeDir joined to it with "/" must match gamePath exactly, since that is how start-up builds the path. The launcher folder must also pass IsInstallationFolder. I prefer an exact string match over resolving paths. A user-chosen folder that merely resolves to the same place, or any odd spelling, then falls to false, which keeps today's cautious behaviour. The test should cover four cases: beside an installed launcher (true), a user-named folder, another name beside the launcher, and the right name beside a folder without installation marks (all false). It checks the flag recorded by the jobs stub.